Parts of the codebase no longer match the project's formatting style, so the formatter check reports them, and every unrelated edit risks dragging in format noise. Bring the test helpers, network sources and platform shims back in line so the formatter check passes cleanly again.

This file is a test helper that fakes DXGI. It holds a HookState with an atomic factories counter, a RefCounted base with an atomic m_refs, and StandInAdapter and StandInFactory classes whose constructors have empty bodies spread over two lines. The formatter's current rules want a space before brace initializers, so it writes factories {0} and m_refs {1}. They also want empty constructor bodies collapsed to { }. Nothing here changes behaviour. The initial values stay 0 and 1, and the constructors still only copy their arguments into members. I am fixing the style by hand so the code matches the formatter's output. I am not loosening the rules or adding exclusions, because that would let the style drift again.

The same pass touches other files. HttpNetworkManager's constructor gets the collapsed empty body. The GetDiskFreeSpaceExW declaration and definition get their parameters wrapped, and the path assignment is re-broken. While in the HTTP code, the deprecated FollowRedirectsAttribute setting moves into a small helper that disables deprecation warnings around it. Probably it is meant to keep a warnings-clean build, and the helper's comment says redirects are followed by the access manager's default policy. No new test is needed for the pure formatting. The existing DXGI and HTTP tests should still pass unchanged, and running the formatter over the tree should report no differences.